Checking a month's timesheet against its entries, and closing or reopening the month, can only be done interactively today. Scripts need the command line to do this without a file. They should get the differences printed one per line, and a distinct exit code when the timesheet disagrees. Reopening should record a reason.

Today runCommandLine takes one err stream and only knows two jobs: a report written to PDF and a sheet written to .xlsx. The exit codes end at kOutputError. A month check has results a script wants to read: each differing cell, or a confirmation that the month matches. Those results don't belong on err with the messages. So I'm adding a second overload that takes an out stream before err, with the results going to out one per line. I'm also adding kInconsistent = 6, so "the timesheet differs" can't be mistaken for a database or argument failure. I'm keeping the old signature so existing callers keep compiling. It probably just forwards to the new one with an out stream of its own.

Behind the header, Job gains a month action and a reason, "reason" becomes a value option, and the usage text lists the three actions and exit code 6. The test should pin down a few things. A clean March 2024 prints exactly the agreement line. One spoiled cell yields exactly one line and kInconsistent. Close-month must refuse while differences remain. Reopening needs --reason.